The Jacobi and Gauss–Seidel system windows report only the final iterate. A user who wants to see how the run reached it, or why it drifted, has nothing to look at. Sweep by sweep, there is no way to see the iterates or how fast the residual falls. Before the run, the window also gives no hint whether the method is likely to converge. The task is to open an iteration history from the method menu. It should show the start vector and each sweep's iterate with its residual, and begin with advice on diagonal dominance and the spectral radius of the iteration matrix.

Today SweepRun keeps only the current iterate x_, a work vector, and the state for its repetition watch, which is earlier_, distance_ and power_. Sweep runs one Jacobi or Gauss–Seidel pass, bumps completed_, and on a zero diagonal marks the run finished. Nothing of the intermediate iterates survives, so there is nothing to hand to a history window. The cause is simple: the run never records what it passes through.

I'll let the run fill a RunRecord it is handed, not keep its own list. The window's history model already works on RunRecord, so the window can hand the same record over when the run ends. A KeepRecord call, made before the first Advance, clears the record, numbers from 0 and writes the start vector as row 0. After each sweep the run appends the iterate, its FormatGeneral texts, and the residual. The numbering comes from completed_ through SetNextNumber, not a row counter. That matters because the repetition watch can skip sweeps: the iterate is unchanged, but the sweep count jumps, and the history should show that gap rather than renumber. When a sweep hits a zero diagonal, one row has no value, so I record nothing for that sweep.

Recording must not grow without bound on a long run. I cap it with a limit and set a truncation flag. Once the record's size is past the limit I stop appending, so row 0 plus up to the limit rows after it are kept. The residual is the maximum norm of A·x − b in plain double arithmetic, not checked_math. An overflow there must only leave the cell empty (NaN), never throw and stop the run the history is watching. I still include checked_math.h, and I need number_text.h for FormatGeneral.

Two free helpers go next to RunSweeps. NewSweepRecord builds the empty record with columns x1 … xn and a residual column, and maps SweepMethod to the matching RunMethod. AdviseSweeps copies the matrix into a SquareArray and takes the LinearAdvice lines for the method. It also gives the spectral radius of the Jacobi or Gauss–Seidel iteration matrix, when that matrix can be built. In the window, the advice is shown before the dominance test, so a refused system still gets its explanation. I also need a guard object that hands the filled record over when SolveSystem leaves, by any path, including an exception unwinding. Its destructor must swallow errors. It adds a note when the record reached the limit. The history window gains a menu command and an incremental Follow/Extend path.

Tests should pin down these cases. Row 0 is x0 with number 0. Each made sweep adds one row numbered by completed_. A repetition skip leaves a jump in the numbers with an identical iterate. A zero-diagonal sweep adds no row. Past the limit no rows are added and RecordTruncated turns true. ResidualNorm returns NaN on overflow and the exact max-norm otherwise. AdviseSweeps gives a radius under 1 for a diagonally dominant matrix and leaves it empty when the iteration matrix can't be formed.